With --theirs, changing an account from the command line reports "Account N changed." and exits successfully even when another writer changed that record meanwhile and the version on disk was kept. Scripts are told a change happened when nothing changed. The command should report this case and fail.

Today set_account ends with save_file, which presses SaveFile and always prints "Account <id> changed." once the save succeeds. When the rebase on save keeps the other writer's version of the record, my edit is silently discarded and the message and exit code are false. The item command has the same need and will report it through a shared kept_on_disk helper, so the account path should use it too. That keeps the message and the kFailed exit code the same across commands.

To detect the case, I take the record's line as it was read before the save. After SaveFile reports Saved, I look the id up again in the store. If the record is gone, or it is no longer marked edited and its line differs from the line as read, then the line on disk won. The case to leave alone is an unedited record whose line equals the one read: the values were already there, so "changed" is fine. A test should edit an account, change the same record on disk, save with --theirs, and expect the message and a failing code. A second test should check that a no-op save still reports success.